A tape or memory save can report success and still be lost after a power cut, because the file's new name in its folder is never made durable. Callers can also silently drop a save's failure text. A save reported done should survive a power cut, and failures should never be ignored unnoticed.

Today SaveThroughNewFile writes and syncs the bytes. It then links the unnamed file in, or renames the hidden temporary, and returns without syncing the folder, so the new name can vanish after a crash. I will sync the folder once the name is in place. If the folder can be written but not opened for reading (EACCES), I fall back to syncfs through the saved file. EINVAL from the sync is not a failure. A close error also counts. When the rename succeeded but the folder sync failed, the error is reported and the file stays under its target name.

Every save-style call but the panel's returns its failure as text that is easy to ignore. So I mark the string-returning savers [[nodiscard]]: this class's const SaveTapeFile, TapeFile, LoadableTape, the memory image functions and WriteFileBytes. The panel's bool SaveTapeFile gets it too. The listener comment gets corrected: the panel moves its scroll bar and marks its picture, which is painted later. Tests should use a replaceable folder-sync seam to check that sync happens after naming, that its error propagates, and that EINVAL counts as success.